Backups the browser keeps before a write do not record which port the beacon was read from. The page also has to know the control ids, command numbers and port name, and how to name and date a backup, each on its own. The port should go into the backup's name. The page should get these names and rules from the C++ side, so the two sides cannot drift apart.

Today the keepBackup hook in WebApp::Start hands the page the image, generation and Morse text, but not the port, so the page cannot put the port into a backup's name. I am passing port_.name() through PageKeepBackup as a Latin-1 string with its length. That means the lambda now captures this. The page's keepBackup function in the script also has to take the fourth argument.

Rather than have the script build backup file names and time text itself, I am exporting them from the existing extern "C" block. lb_page_names returns the page names as JSON, read once at start. lb_backup_name and lb_backup_time wrap BackupFileName and BackupTimeText from the new PageNames header, and all three return through Keep like the other string exports. Seconds comes in as a double because JS numbers are doubles. An empty port is the case to cover, for backups stored without one. Tests should check that the names match the store's rules with and without a port, that Latin-1 text comes through unchanged, and that the JSON parses.